The standard dialog blue, RGB 19/150/227, is written out as a literal colour in the login form and in many other dialogs, message boxes and pickers. The caption navy, 0/0/128, is repeated the same way. Anyone who wants to retune the look has to track down every copy. The colours should be defined once and shared, so the palette stays consistent and can be changed in one place.

Right now FrmLogIn sets its background with setBackColor(this, QColor(19, 150, 227)), and its paintEvent fills the whole rect with the same literal before drawing the "로그인" title. The identical triple shows up across other forms, including frm_S_Login, the frm_MSG_* boxes, CountdownForm, TimePadForm and the picker layouts' l.back. A few forms also hard-code QColor(0, 0, 128) for caption bands. Nothing ties these copies together, so a tweak to one can easily miss the others.

I'll add a small shared palette header that names the two colours and use it at every site. In paintEvent I wrap the named value in QColor(...) so fillRect gets a colour object, since the underlying type is probably a plain constant. The rendered colours must not change. A check should confirm that the login background and the painted fill still come out as 19/150/227 and that the navy bands stay 0/0/128. Other literals, like the yellow foreground and the pale 255/255/192 box, I leave alone for now.